The app has no sections for service orders or the service agenda. The catalogue can define services, but there is nowhere in the navigation to create, track or schedule work orders for them. Add these two sections under their own area, registered like the other areas, so they show up in the program's section registry and can be opened from the shell.

Today the section registry is built from one function per area: catalogo, ventas, inventario, personal, restaurante, reportes and configuracion, with registrarTodas calling each of them. The registry test indexes a fixed seven-entry array of those area functions. For each row it checks the codes one area registers against the full program registry, which it expects to hold 19 codes. I'm adding a new area function, areas::ordenes, that registers ORDENES_SERVICIO and AGENDA_SERVICIOS with OrdenesServicioScreen and AgendaServiciosScreen. I'm giving it its own area rather than putting it inside catalogo next to the services screen. The header already groups areas by concern, and this keeps each area's registration separate. registrarTodas calls it last, after configuracion, while the header comment says "Every area, in the order above". That comment probably needs a look.

In the test, the array grows to eight entries, with ordenes placed before restaurante. So the data rows shift: "órdenes" becomes index 6 with AGENDA_SERVICIOS and ORDENES_SERVICIO, and "restaurante" moves to 7. The expected codes seem to be listed in sorted order, and the new row follows that. The test should pin down that the area registers exactly those two codes, that both appear in RegistroSecciones::programa(), and that the total rises from 19 to 21. That catches a missed call in registrarTodas or a duplicate code.